After importing an archive into a PostgreSQL server, the first searches and the find dialog's listing can miss the indexes until autovacuum has visited the table. A fresh import should leave the invoice table ready to use the indexes at once. The benchmark should then stop patching this up itself.

The benchmark fixture builds a server-backed archive by running tablo pg-import into the bench database. It writes the archive choice file and then runs ANALYZE fatura itself, with a comment saying this stands in for what the server's autovacuum would have done by now. So the benchmark measures a state that real users only reach later. Right after their import, the planner has no statistics and the visibility map is empty, so the first queries and the dialog's listing probably fall back to scans. I am moving the fix into pgImport: after the COMMIT it runs VACUUM ANALYZE fatura. VACUUM has to run outside the transaction, and it also builds the visibility map, which plain ANALYZE does not. That matters for index-only use in the listing.

With the import doing the work, the fixture's extra ANALYZE goes away, so the benchmark measures what a user actually gets. In archiveFolder I am also dropping const from the local string f. That lets the return move f rather than copy it into the static. A test or benchmark run should check that the import's own work is enough, with the first query already using the indexes and no manual ANALYZE needed.